The schedule window's test still reads a width kept in a "filteredWidth" property on its digit-only fields, while plain fields report their width through the line edit's maximum length. Now that filtered fields judge each edit as Qt makes it, rather than putting the text back afterwards, they should carry their width as an ordinary maximum length too. The test should check every field's width the same way and still prove that a paste past the width is refused whole.

Today asCreated checks txtAnno through its "filteredWidth" property. In the loop over the card's fields it branches on whether that property is valid. If it is, the test compares the property with the expected width and exercises pastes. If it is not, it compares maxLength. That split follows the old guard, which watched the text after each edit and restored it when an edit broke the rule, so the width lived in the property. With the filter moving to a QValidator, Qt itself takes back an edit judged Invalid, and the width is expected on the field as maxLength. The property is then no longer something the test can rely on.

So I will compare maxLength against widths.at(i) for every field, unconditionally, and for txtAnno directly. A filtered field is recognised by having a validator, and only for those does the paste check run. Inserting width+1 ones must be refused whole. Inserting exactly width ones must be taken in a line edit, while a combo's line edit ends with an empty text because the lists take pastes in their own way. The field's text is then restored. I still need to check that each digit-only field in the schedule card really gets a validator and a matching maxLength from the filter, so that no field silently skips the paste check. The other checks in the test, on font size, focus and calendar date, stay as they are.